The card download benchmark with picture conversion does not measure what a user gets. Its queue's threads now start and load the text font when the queue is made, as the window's queue is made with the window, but the benchmark makes its queue right before the timed loop and does not wait for it. So the first images can still wait on font loading that a real Download click would never see. The header's account of what the run waits on is also out of date. The benchmark should time a run with prepared threads, and the header should describe the current waits.

In downloadCard the PictureSaveQueue is built with PictureConversion::PrepareThread just before the timed loop, with a comment saying its threads start with the run. The queue's constructor now starts all Writers threads at once. Each thread enters background work, runs the prepare function, and only then counts itself out of m_preparing. Right after construction the threads are probably still loading and shaping the font when the first iteration begins. The first images of the first iteration then compete with that work or wait behind it. In the window, a user clicks Download long after the window was made, so the benchmark would charge the run for a cost users do not pay.

The fix is to call saves.finish() once after construction and before the loop. finish now waits for m_preparing to reach zero as well as for an empty queue with nothing being written. With nothing queued it only waits for preparation and returns no failures. That matches the window, and it needs no new hook in the queue. The alternatives are worse. A sleep guesses at a duration. Building the queue inside the loop would put preparation back into every iteration. The comment at the queue's line should now say the threads are made with the window and are prepared before any Download, whatever the user chose to save.

The header comment also needs rewriting. It credits SCHED_BATCH for keeping picture threads off the download's processor, and it says images wait in a room of 16. The queue now uses BackgroundWork::enterThread and calls giveWay before writing each of an image's pictures. The text should describe what that now addresses: the run's camera calls and replies, and the kernel worker carrying them, waiting behind a picture thread; the font loading at the start; and what remains. What remains is the run's own extra work under load, the last image's pictures, and file-system waits on disk. The queue's test pins the preparation itself: every writer runs the prepare function before anything is queued, it runs as SCHED_BATCH, and finish waits for it.